Around 立春, an annual chart can pair the new year pillar with the old month pillar, or the reverse. The two should turn together at the term's exact instant, as they do elsewhere. Otherwise moments seconds either side of 立春 get inconsistent pillars.

ComputeAnnualPillars reads the year pillar at the exact jdBeijing through PillarYearAt. The month pillar, though, comes from MonthGanzhi applied to DateOfJd(jdBeijing). That is a date record, so sub-minute precision is probably lost and the month is reckoned at a slightly different instant than the year. Within a minute or so of 立春 the two can disagree. The calendar already offers MonthGanzhiAt, which takes a Julian day, and the grid code uses it. So I'll pass jdBeijing directly and read both pillars at one instant. Writing a separate rounding rule for the month would only open another mismatch.

The day and hour pillars stay on the corrected date, including the 23-hour rollover. A test should loop over many years, say 1600 to 2200. For each, take TermInstant(year, 2, true) and probe a few seconds either side, as little as one second. Before the instant it should give the old year with the 丑 month (month % 12 == 2). After it should give the new year with 寅 (== 3).